The effect now computes its own sine and arctangent for the saturations, the ring modulator, the phaser and the loudness fold-back, where it used to call the C library's. The stored reference render was made with the library functions. Renders that run those functions on the signal now differ from it by about 1e-7 and fail the 1e-12 glibc tolerance. Those renders should be held to a tolerance that covers this ulp-level drift. Every other render should keep its strict check, so a real algorithm change is still caught.

Today EverythingOnRender and AddProgramRenders build RenderDigest entries with Digest() and nothing else. The reference test compares every entry against the single kRelativeTolerance. My plan is to mark the affected digests as non-linear so the test can apply a looser bound to just those. A render with everything switched on always runs the sines or arctangents, so EverythingOnRender sets nonLinear unconditionally. For the program renders I add a helper, RunsSineOrArctangent, that reads the host's parameters. It counts a setting as active when it is greater than zero. Modulation is active when its switch and either the ring-modulation amount or the phaser depth is on. Loudness is active only when the distortion switch, the distortion amount and the loudness are all on. Input saturation and saturation count on their own.

The programs are rendered one after another on the same host, and the filters' histories carry one program's output into the next. So once any program trips the check, I keep nonLinear set for every later program rather than testing each one alone. The test side then uses kNonLinearTolerance, which is the larger of kRelativeTolerance and 1e-6, for marked digests. Unmarked ones keep the existing bound. That keeps linear programs pinned tightly.